Refreshing entries before a sync is slow on large local trees. Every file's metadata is looked up by its full path, so the system walks the whole path from the root again for each file, even though neighbouring files share a folder. Refresh should cost less per file when many files sit in the same folder, and its results should not change.

Right now `SyncFolders::Refresh` calls `::stat` on `PathOf(entry.Side(), key)` for each entry, which makes the kernel resolve every component of a long absolute path each time. Entries reach Refresh in walk order, so neighbours usually share a parent folder. My plan is to keep one folder descriptor open per side and use `fstatat` with just the file's name. When the parent folder changes, I close the old descriptor and open the new one with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I track it per side (arrays of size three, indexed by side) because first and second entries interleave. A single cache would thrash on that interleaving. If the open fails, I return false just as a failed stat does now, and the next call tries again because the descriptor is negative. The flag 0 to fstatat keeps the same symlink-following behaviour as `stat`.

The class now owns file descriptors, so it needs a destructor that closes them, and copying must be deleted. The header also needs `<sys/stat.h>`. The cache only helps if same-folder files stay adjacent. `SortForWalk` should also stop recomputing folded paths inside its comparator, though that part is separate. Tests should check that Refresh results match plain stat across folder switches, for missing folders, and for alternating sides, and that no descriptors leak after destruction.